JsonFields has moved from the assistant area to the platform area, so this journal code has to follow the move. The log methods now must not have their results ignored. The undo loop should stop on the log's returned failure, not infer it from an empty error string.

Right now the undo loop in undo() calls log->refused or log->stepDone and ignores the bool each returns. It then decides whether the outcome reached the log by checking whether recordError is non-empty. That only works as long as every failing path fills in the error text. A failure that returns false without setting a message would let the loop carry on as if the step were recorded. The log methods are now marked [[nodiscard]] in the header, so discarding them here would also raise warnings.

I capture the return value in a local `recorded` and stop when it is false. At that point I set stopReason from recordError and notRestored to total minus restored, the same as before. The comment still holds: anything not logged is found again from the files next time. The include switches to platform/JsonFields.h and keeps alphabetical order. A test should pin down that a log write failing during undo stops the run with the right restored and not-restored counts.